The quick preview loader ignores several common raw formats. Canon .CR3, Panasonic/Leica .RW2 and .RWL, Nikon .NRW, Hasselblad .3FR, Samsung .SRW and Phase One .IIQ files all come back with no embedded previews. Users browsing folders of these files get no fast thumbnails or previews, unlike with NEF, ARW, PEF and the other formats already handled. The loader should find the embedded JPEG thumbnails and previews in these formats, including the full-size JPEG when the file has one, so they show up as quickly as the formats that already work.

Today `TQuickLoader::ListPreviews` dispatches on the upper-cased extension. NEF goes through `ListNefPreviews`. PEF, SR2 and ARW go through `ListThumbnails`. ORF, CRW and a few others have their own listers. Any extension not in the chain probably yields an empty list, and that is why these newer formats get nothing.

Several of the missing formats are plain TIFF containers with JPEGs laid out like formats already handled. NRW and 3FR are close enough to NEF to reuse `ListNefPreviews`. SRW and IIQ store their previews as ordinary thumbnail IFDs, so they can join the `ListThumbnails` branch. I would rather widen the existing conditions than write near-duplicate functions. I still need to check sample files to confirm these layouts actually match.

RW2 and RWL differ. Panasonic stores a full-size JPEG as the data of tag 0x002E in IFD0, outside the usual thumbnail IFDs. So I add a small lister that opens the reader and adds that tag's `DataStream` when IFD0 exists and has the tag, then falls back to `AddThumbnailStreams` for the rest. The `HasIFDs` guard covers files with no IFDs, and a missing tag is simply skipped. CR3 is not TIFF at all; it is an ISO-BMFF container. That needs a separate reader, which probably belongs in a new metadata module next to `crw_reader`. From here I only need its result: optional thumbnail, preview and full-size pictures with file offsets. Each one present is added with `AddFileJpeg`. I scope the `TFileStream` so the file closes before the list is built, the same pattern as the CRW path. The CR3 reader itself, and how it handles truncated or unusual boxes, still needs its own careful look.

For tests, each new extension should produce a non-empty preview list from a sample file. An RW2 sample should include the large JPEG from tag 0x002E as well as the small thumbnail. A CR3 sample should give up to three JPEG offsets, and each offset should point at a JPEG start-of-image marker. An RW2 with no IFD0 JPEG tag should still list its thumbnails without failing.